The running end offsets of the packed texts, held in 32 bits and refused as an allocation failure past that limit, are worked out twice: once in FileTable::store and again inside PackedStrings. We want one shared rule. Callers should also get a StoredFile's key text without reaching into its offset array.

Today FileTable::store walks the ten texts from fileTexts, adds up their sizes, and throws std::bad_alloc when the running end passes the uint32 maximum. PackedStrings does the same job in its constructor through a private offset helper. That constructor takes any iterable of views and pads missing fields with the last end. The two copies can drift apart. I'll lift the loop into a free template in packed_strings.h, templated on N and taking a std::array<std::u16string_view, N>. store will call it, and so will the constructor. That lets me drop the <limits> include from this file.

Narrowing the constructor to a fixed-size array also removes the padding case, because a short braced list leaves the missing fields as empty views. The test that passes an initializer_list has to switch to std::array. The overflow check still fires on the cumulative end, not on any single text, and that is what a test should pin down. I'm also adding StoredFile::key(), which gives back the prefix up to ends[0]. Files::insertRenamingKey will use it, and the fileTexts comment will say that the key comes first.